Message boxes shown to the operator leave no trace in the application's log, so a start-up smoke test or anyone reading the log afterwards cannot tell which dialog appeared or what it said. Each message box should write one readable log line with its caption and text.

Today QtOperatorDialogs::showMessage builds a QMessageBox from the request's icon, caption and text, then shows it. Nothing is written anywhere, so a headless smoke test can only guess whether a warning popped up. I will write a line of the form Message box "caption": text to m_log, the stream the dialogs object is given (the test now passes a std::tmpfile to the constructor). Then I flush it right away, because the box blocks and the process may be killed while it waits. Message text often holds line breaks, and a multi-line entry would break line-based matching. So I fold "\r\n", lone "\r" and "\n" each into a single space. I do that on a copy, and the box itself still shows the original text.

Strings go out through toLocal8Bit. The test should open a box with "Continue\r\nreading?" and check two things: the box still shows the text unchanged, and the first log line reads exactly Message box "Read Device": Continue reading? followed by a newline.